When the selected band is beyond the bands that exist, the window shows and marks the wrong band. This happens when it is set before the window opens or changed by the host. The editor should show the last band that exists, and the gain slider of that band should carry the selection mark. Using the preset bar ("Keep", A/B, loading or saving a preset) also jumps back to the band view and discards the output view the user picked. Finally, with a single band, clicking that band's span or its solo, active or power switches clears its mark. The mark should stay in all of these cases.

Today `getSelectedBandIndex` clamps the selector value only against the number of band editors, not against the bands that exist. With fewer crossovers, a selection of 6 or 4 still picks an editor for a band that is not in use. `markSelectedBand` compares `bandSelector.getValue()` directly with each display's `bandIndex`. When the value is out of range, the mark either lands on a hidden band or on none. `refreshBandComponents`, which runs when the host changes things, never re-marks at all. So the visible editor and the mark can disagree with each other and with the bands on screen.

I want one source of truth. `getSelectedBandIndex` should clamp to the smaller of the last editor and `crossoverCount` from `readRecords()`, with the lower bound kept at 0. `markSelectedBand` should then compare each display against that index instead of the raw value. `refreshBandComponents` should call `markSelectedBand` as well, so a change made by the host puts the mark on the band that is shown. I prefer clamping in the getter over rewriting the parameter, because the view should follow the bands that exist even before anything limits the stored selection.

In the preset bar branch of `changeListenerCallback`, the call to `switchToBandView` is the reason the output view is lost. I drop it and keep `limitSelectionToBands` and `refreshBandComponents`, which already respect the chosen view. Because the selection can now change while the output view is up, the output button must hide every band editor, not just the currently selected one. Otherwise an editor picked earlier could stay visible.

The single-band case is subtler. A band display handles its own clicks after the editor's listener runs, and with one band it clears that band's mark. Re-marking synchronously inside `buttonClicked` would be undone right away. So I register the editor as a listener on each display's `selectButton` and on the solo, active and power buttons in `plotControls`. When the clicked button belongs to a display, I trigger the deferred refresh, which runs after the display has finished and puts the mark back. I still need to check that this refresh path goes through `refreshBandComponents` and does not disturb the view.

Tests should cover several cases. With five crossovers, selections of 0, 3 and 6 should show bands 0, 3 and 5. With two crossovers, a selection of 6 should show band 2, whether set before opening or by the host after opening. With no crossovers, a host selection of 4 should show band 0. In each case the mark should sit on exactly the shown band. For the preset bar, clicking "Keep", A/B, and "Save preset" followed by "Cancel" from the output view should keep the output button toggled, show no band editor, limit `selectedBand` to 1, and leave no modal dialog open.